The canvas widget's internal state (images, view, selection, annotations, crop frame, drag and tool state) is a set of public fields that the main window, tests and benchmarks read and write directly. That state should be private. Callers still need supported ways to read it, to add a ready-made annotation, and to set the crop frame. Edits must also still repaint the canvas and report the change.

Today anyone can poke CVmEditCtrl's fields. The bench sets Crop.Left and the other edges by hand and then calls CropOk. Tests read View, ImageWidth, Selection and Objects directly. Writes like these bypass update(), PlaceCropButtons() and the Edited notification, so the widget can drift out of sync. I'm moving the fields into the private section and exposing read-only accessors such as CropFrame, LineStyle, IsDragging, DrawsFast and GetBaseImage. The only writes callers actually need get real methods.

SetCropFrame takes an image-space QRectF, copies its edges into Crop, sets Active from whether the rectangle is empty, then places the crop buttons and repaints. Insert takes a unique_ptr so the transfer of ownership is explicit. It sets Owner to the annotation list, appends the object at the tail, repaints and emits Edited(AnnotationAdded). It does not select the new object. Tests should cover three things: an inserted object ends up last and unselected while the canvas reports a modification, an empty crop rectangle deactivates the crop, and the bench still crops correctly.